Key evolution currently has two implementations: the production EvolveKey and a reference copy kept beside it. Only one form is wanted for this operation, so the reference copy should go, along with anything that depends on it. The test suite and benchmarks must still build and run, and the other engine operations should keep their side-by-side comparisons against their reference forms.

Right now the EngineForms test KeyEvolutionMatchesOnRandomStates seeds a RandomState with 101 and runs 60 rounds. Each round picks a block length N from 5004 up to 40000, or up to 2000000 on every tenth round. It then picks a key length that is either short (so the key grows), just under the threshold, or around and past N (so the key is only stirred). It fills a CipherState with a random EvolveCursor and StirState, copies it, and runs EvolveKey on one copy and reference::EvolveKey on the other. Finally ExpectSameState compares the two over max(keyLen, n). With the reference form gone, this test has nothing to compare against and would not compile, so it has to go. BM_EvolveKey loses its reference registration for the same reason, and the benchmark file's header comment should say that only some operations have two forms.

I could keep the reference routine alive privately in the test tree just for this comparison. But the point is to stop maintaining two forms, so I am dropping the test instead of moving the copy. PadGenerationMatchesOnRandomStates and the other comparisons stay as they are. What this leaves is that EvolveKey's grow-versus-stir behaviour, including the lengths near the threshold, is no longer checked by a differential test. Whether other tests cover it still needs a look.